Several task-file tests assert directly on fields of the on-disk mail records: the SMTP port, wait seconds, send tries, and the event and report counts. These checks probably fail to build with compilers that refuse to bind a reference to a member of a packed structure, and gtest's EXPECT_EQ takes its arguments by reference. The records must stay byte-exact with the file format, so changing their layout is not an option. The test suite should build and check the same values on every supported compiler without touching the record definitions.

These tests load task files into TMailTables and then check numeric fields in place: SmtpSettings.smtpport, WaitSeconds and MaxSendTries, plus TypeCount, ReceiverCount and FileCount inside the event and report task records. Some checks pass the field straight to ClampCount with MaxEventTypes, MaxReceivers or MaxReportFiles. The structures mirror a binary file layout, and TaskFileBytes(t) has to reproduce the input bytes exactly. That means the records are very likely declared packed, so a multi-byte member may sit at an unaligned offset.

The trouble is how EXPECT_EQ works. It forwards both operands to a comparison helper that takes const references. A reference to a packed, possibly misaligned member is something GCC rejects or warns about, depending on version and flags. The one-byte fields never hit this because their alignment is already 1. That probably explains why smtpaddr[0], NeedAuth, Reserved, UseSSL and StartTLS can be left as they are, while the wider integer fields cannot.

I could add a local variable for every field, or static_cast each field to int. Both add clutter and quietly fix a type in the test. I could also unpack the structures, but that breaks the file format. I'll use unary plus on the field side instead. It is the smallest change that turns the operand into a prvalue copy, so gtest binds its reference to a temporary rather than to the packed member. It also promotes short or char-sized integers to int, so a failure message prints a number, not a character. I'll apply it to the ClampCount results too. Whether those need it depends on what ClampCount returns, which I still need to check; if it returns a narrow type, the promotion alone helps the printout, and it keeps the pattern uniform either way.

Signed values need a moment's thought. In the config round-trip test, LevelMask is expected to be -1. Unary plus keeps the sign and only widens, so -1 stays -1. Unsigned 16-bit fields such as a port widen to int, which also makes the comparison with the int literals cleaner and avoids sign-compare warnings. None of the expected values change. TypeCount still has to read 1000, and the clamped results 100, 0 and 10, because the point of that test is that loading keeps stored counts unclamped.

The same pattern shows up in the round-trip test for the Chinese-text config and in the build-with-write-lock test in the command-line tool's suite. Those need the same treatment: smtpport, WaitSeconds, MaxSendTries, TypeCount, Types[1], LevelMask, WaitSec, SendType and SendInterval.wDay. I should also search the other test files for direct EXPECT_EQ calls on packed multi-byte members and fix any I find the same way. I'll leave the byte-sized fields and the string comparisons through Gbk::fieldText and fieldBytes as they are, since they already go through helpers or have alignment 1.

Behaviour under test does not change. The tests must keep asserting the same values. That covers defaults after SetTaskDefaults (port 25, wait 60, MaxSendTries 3), settings surviving a file cut short after the settings block, a missing file leaving the port at 587, and FreeTaskTables emptying the tables while keeping the port at 2525. The thing to verify is that the suite now compiles cleanly with the strict compiler and that every assertion still passes unchanged.